The bonus, promotion and change-category editors each build their modal window, tab page, date box, note box and "order of" owner picker by hand. Each also keeps its own guarded pointers and a hand-written destructor. These copies drift apart and are tedious to keep correct. The editors should share one way of building and owning these pieces. Their visible controls, object names and behaviour must stay the same.

Right now BonusEditor creates Form as a modal QDialog with the owner as parent and keeps a QPointer<QDialog> m_form so it can delete the dialog later, unless the owner has already deleted it. That cleanup needs an explicit destructor. The editor also holds a QPointer<FrmSelectEmp> OBjOwner for the employee-selection popup and an m_ownerId that CmdOwner_Click and the select-complete slot keep in step with TxtOwner. PremioEditor and ChangeCategoryDialog repeat the same pattern almost line for line. I'll move all of this into EditorForm. A Frame member, built in the constructor's init list, owns the window and the tab widget and hands out pages. An OwnerPicker owns the read-only name box, the "#" button, the picker popup and the chosen id. dateBox and noteBox cover the repeated control setup. Frame's lifetime handling lets me drop the destructors. OwnerTag then reads m_owner->id().

m_owner is a unique_ptr because the picker has to be created in the middle of the other controls so the tab order stays the same. It is created inside the constructor and never in the init list. Because of that, I have to make sure OwnerTag is never called before construction finishes.

The .cpp slots need to forward to the picker, and the FrmSelectEmp and QVBoxLayout includes go away. Tests should check three things: the object names are unchanged, the editors' dialog is deleted unless its owner has already deleted it, and picking an owner updates both the text and OwnerTag.